The "-b" flash-from-file command writes adapter flash without the guards the MCTP update command already has. It ignores the host's update lock, so two runs can write the same adapter's flash at once. It also begins writing on an adapter whose FC VPD was left torn by an earlier cut run, without first restoring it. The command should refuse with status 3 and write nothing while another run holds the lock. Before any write, it should rebuild a torn FC VPD from its intact other copy. If no intact copy exists, it should fail that adapter without touching it.

Today `DoFlashUpdateAdapterPortFromFile` handles virtual ports and the family filter, then goes on to the update. Virtual ports return `kSkipped`. The family filter prints the "does not match with hardware type" line and also returns `kSkipped`. Nothing in this path takes the host's update lock, and nothing looks at the adapter's FC VPDs before the image is written. A run cut partway through an FC VPD write leaves that region torn. The next "-b" run then writes the image on top of it and never repairs it. The MCTP command already does both jobs, so "-b" is the odd one out.

The fix belongs after the family check and before any write. First I call `TakeUpdateLockOrSay("")`, and if it fails I return a new `kLockRefused` of 3. Then a `PrepareAdapter` step runs the same prechecks the update would run, through `PrecheckAdapter` from adapter_prechecks.h. If the prechecks report rebuilds, it fetches the multiboot version the adapter carries with `BuildFlashCtrListFromHBA` and calls `RepairAdapterFcVpds`. If repair or prechecks fail, it prints "MBI update skipped after a failed step; the adapter was not updated." and returns `VPD_UPDATE_CORRUPTED`. I could write a new repair path just for the file command, but reusing the MCTP pieces keeps the two commands' judgement of a damaged VPD the same. Along the way I pull the model-string formatting into `ModelOf`, because both the skip line and the new failure line need it.

Several edge cases need care. An adapter the update will refuse anyway, for lockdown, driver or support reasons, should not get a VPD rebuild. So when `CheckUpdateRefusal` fails, `PrepareAdapter` returns success and lets the normal update refuse it as it already does. When prechecks fail with no damaged VPD, I return the image status as-is rather than the VPD failure status. The lock is checked per adapter inside the per-port function. For "ALL" the refusal then probably repeats or ends early, depending on how the caller loops. The test expects the output file to hold the refusal line exactly once for both "ALL" and "0", so the caller's handling of status 3 still needs a look.

Lock ordering also matters. The lock comes after the family and virtual-port skips, so an adapter that is skipped never contends for it. That is fine, because those adapters write nothing.

Tests come in three parts. The first holds `/run/zv_mctp_update.lock` with `flock`, then runs with "ALL" and "0". Each must exit 3, print "Another update is in progress on this host; nothing was written.", leave that exact line as the output file, and leave the journal empty. After the lock is released, a run must write again. The second finds the journal index of the first write to region 0x14. It cuts power 16 bytes into that write, expects `128 + SIGKILL`, and checks the region is unsound. It then power-cycles with the reboot tool and rewrites the host json. The rerun is done through a new `RunAgain` that reuses the on-disk state instead of rewriting the host. That rerun must log "Rebuilding Adapter FC VPD region 0x14 from region 0x10C... Success". Afterwards regions 0x14, 0x16, 0xD4 and 0xD6 must all be sound.

The third builds a VPD torn after offset 70 and puts another adapter's serial in 0x10C. The run must exit 161 and print the exact two lines. The journal must stay empty and region 0x14 must be byte-identical to before. The test file needs the fcntl/flock/signal/unistd headers, the online-update family helpers, and frontend/vpd.h.